The transaction detail pages in the explorer and in the wallet history show text that comes from the node or from other users. That covers addresses, hashes, tickers, token short names and descriptions. Today these labels display whatever the text is, and Qt may read a string as rich text. The details page is also fed the ticker as a QString and looks the registration up by that converted text, so a ticker whose stored bytes do not round-trip can miss. The wanted outcome is that every such value shows as literal, readable text. Addresses that are not valid should be marked with a hint. The token lookup should always use the ticker's stored bytes.

Right now ExplorerFrameClick unpacks a TExplorerRow into seven QStrings and passes them to ShowExplorerTransactionDetails. That function calls TryGetTokenICO(ATicker.toStdString()) and pushes each string into plain QLabel members through TStylesForm::SetTextQuiet. The token line is built with "%1 (%2)" from the ticker and ico.ShortName(), and the description goes into FTokenInfoDetailsLabelValue followed by Fit(). The trouble is that the labels keep Qt's default text format, so a description or ticker containing markup could render as rich text. The byte-to-QString-to-byte round trip can also change the ticker key, and then the lookup fails.

I'll have the function take the whole row, look up by ARow.Info.Ticker, and let the value labels own how they display things. To do that the members become TDetailsValueLabel, with SetPlain for values the app itself formats (date, block, amount). SetShown with ShownAddress or ShownText is for raw data, with NotValidAddressHint on From and To. The token line comes from TokenRowText(ico), so it shows the registration's ticker whole rather than the row's cut copy. I keep AAmount as its own argument because the page shows the amount already formatted. The header needs forward declarations of TDetailsValueLabel and TExplorerRow, and the AddTickerFrame comment should say that AName is a ticker key. I could have set Qt::PlainText on each label one at a time, but NewLabel is the shared point where labels are made, so I'll set it there too as a fallback.

The wallet history details need the same treatment: TickerKeyBytes on lookup, typed label pointers, and the same setters. A test should check three things. A description containing markup appears literally. An invalid address shows the hint. A ticker whose stored bytes are not valid text still opens its details page.